During an alarm flood, with thousands of summary changes a second, the alarm panel stalls. It stops painting, its timers fire late and it barely responds to the operator. The panel has to stay responsive under such a flood, and the "new alarms above" count still has to end up correct.

At present every dataChanged and rowsRemoved signal from m_summaryModel calls updateNewAlarmsBar directly. That function has to find the first visible row, and finding it lays the view out. In a flood this layout runs once for every change, which is a thousand times a second. I want the bar updated at most once per pass of the event loop. So scheduleNewAlarmsBar sets m_newAlarmsBarDue, and a zero-delay QTimer::singleShot then clears the flag and calls updateNewAlarmsBar. Further signals that arrive while the flag is set do nothing.

I keep the direct call in alarmsArrived and in the layoutChanged and modelReset handlers. Those fire rarely and need the bar right at once, for example after m_arrivedAbove is cleared. This coalescing only helps if the event loop actually gets a turn between changes. The delivery queue therefore also has to hand its backlog over in slices, and that needs its own test.